When a grid layout is loaded from a stream, the rows should end up at their stored display positions whatever order the row items are written in. Today rows can land in the wrong places when items arrive out of display order, and the selection state can then attach to the wrong displayed row. Field positions kept from an earlier load also stay in effect when a later layout stores none, so columns get mapped by a stale layout. Each load should stand on its own.

Right now ReadRows handles each row item as it comes. A DisplayRow property moves that data row with SetDisplayRow straight away, and a Selected property selects DisplayRowOf(dataRow) at that moment. Moving one row shifts the rows around it, so a row placed early can be pushed off its stored position by a later move. The result depends on item order. A selection recorded in the middle of the loop uses a display row that may change before the loop ends.

My fix is to collect the work and apply it after the loop. I gather (dataRow, position) pairs and (dataRow, selected) pairs, and I only record them when the item is bound to a data row, as the code does now. After the loop I call SetDisplayRows once with the whole list, so every row goes to its stored place in one step. Then I apply the selections, looking each one up through DisplayRowOf against the final order. That SetDisplayRows call still needs a look: it has to place all rows together and not just loop over SetDisplayRow. I also have to check how it handles positions that clash or fall out of range. FreeRowIfUnused still runs per item inside the loop, so I need to confirm that a row freed there does not also appear in the position list.

In Read, I clear g.FieldPositions right after the class check. That way a layout without field positions maps no column instead of reusing the last load's positions. A test should stream rows whose DisplayRow values come in reverse order and check the final order and which rows are selected. It should also load a layout with field positions, then one without, and check that no column is mapped.